A medium should be told apart by the CD title its menu sets, not only by its folder. That title can be long or huge, so only its first characters should be shown as UTF-8, with "..." in place of the rest. A huge title should cost no more than its start.

Today ToUtf8 returns the bytes unchanged when IsValidUtf8 accepts them and otherwise converts all of them with Cp1252ToUtf8. A label built from it would convert the whole title and then cut it. That is wasted work on a huge title, and a cut by bytes can split a multi-byte sequence. I want a companion that stops after MaxChars characters. It should still let the whole text decide between UTF-8 and Windows-1252, as the header promises, so the choice always matches ToUtf8. For valid UTF-8 I step through Utf8Sequence, which probably returns each sequence's byte length, until I reach MaxChars characters or the end, and then take that byte prefix. In the Windows-1252 case each byte is one character, so the prefix is min(size, MaxChars) bytes, and only that part gets converted. The new code needs std::min, so the file has to include <algorithm>.

The "..." goes on only when bytes remain past the cut. A text of exactly MaxChars characters comes back whole, one more character adds the ellipsis, and an empty text stays empty. MediumLabel then uses this with MEDIUM_TITLE_CHARS. Tests should check the exact-length and one-over boundaries, multi-byte characters that are never split, the Windows-1252 fallback with its byte count, and input that is invalid only past the cut, which must still be read as Windows-1252.